When the update window cannot load the catalogue from the download site, it still falls back to listing the local files. Whether or not a message box appears, it does not say why the load failed. A user or support person cannot tell a refused connection from a missing file, a redirect loop, an address with no host, or a PUBLICKEY that is not usable. The window should keep its current messages and its fallback list, and also show the specific cause beneath the list, so that a failed load can be diagnosed from the window itself.

When a load fails today, the window falls back to the local rows, which here is just "c Local". Some failures raise a message box: a refused connection gives "Unable to connect to the Corvane download site." followed by advice about the Internet connection, and a refused reply or an untrusted catalogue gets its own wording. Other failures raise no box at all, such as a 404 or an address that has no host. In every case the concrete reason is dropped before it reaches the window. The loader probably knows it, since the command-line side is being taught to print it: "connection refused by 127.0.0.1:…", "status 404 (Not Found)", "a redirect loop", "PUBLICKEY is not a minisign public key".

I want the window's messages left as they are. Their text points at the window's Help, and the terminal is getting its own rows that carry the cause through %1. So I don't want to fold the cause into the message box. The natural place is the text under the list that SignatureText reads. It already sits where the catalogue's trust state is reported, it is visible with or without a box, and it covers the failures that never raise a box. The loader needs to hand the same cause string it gives the CLI to the window on every failure path.

I want a table-driven test beside the existing "caption stays plain" test. Each case sets gURL, calls SplitSettingsURL, sets a fault on the test site, and optionally runs a prepare step. For each case it checks that the rows are exactly "c Local", that SignatureText contains the cause, and that the number of messages is one or zero. Where a box is expected, its text must start with the expected prefix. Checking only the prefix keeps the test independent of the rest of the advice lines. The cases are a closed port, a 404 on the catalogue, a redirect that points back at the catalogue, a "/c.txt" URL with no host, and gPublicKey set to "RWgarbled".

Some state can leak between cases. The catalogue file has to be rewritten on every pass. gPublicKey must be cleared before each case and again after the loop, or the garbled key will leak into later tests. host_.messages must be cleared before each Open so the message count applies to one load only. The redirect case needs SetRedirect inside its prepare step, because the loop only exists once the site points at itself.

The test of a declined or failed update needs a small change too. To reach "Error updating program!", the update has to be offered, so the test now writes a catalogue listing $PadFlasher.exe 9.0.0 next to an X1 entry. The file itself is still absent from the site. That failure happens while the window is still hidden. I also want to pin that no row is chosen at that point, so Download and Remove stay disabled while Done stays enabled and the window stays usable.